A new run of the gallery leaves files behind that an earlier run made and this run no longer makes. It should remove them the way a clean-up does, honouring the trash setting and the record's proof. Separately, a script running where no record is begun should be refused every target.

Today the output record, Ausgabeaufzeichnung, can only clean whole folders through leeren. It has no way to take out a single file that an earlier run made and the current run no longer produces. skript_zulassen checks the target with pruefen even when no record is active, and only skips remembering the script as the file's origin. So a script in the folder-reading window or an options preview can still get permission to write. I am making an inactive record return EPERM outright, and I am noting that rule in the header comment.

For single files I am adding entfernen(file, flags, key). It mirrors the rules of leeren. A proven file (eigen or fremde_bytes) is deleted, or goes to the trash when kDeleteToTrash is set. A file the record names without proof goes only to the trash, and only in a folder the run set up (eingerichtet). A file the record does not name, the record files themselves, a folder or a link stays put.

The folder is opened with O_NOFOLLOW, the file is checked with fstatat without following links, and a file that is deleted rather than trashed is removed with unlinkat relative to that folder. The log line `key` is written only once the file is actually gone. After that the name comes out of namen and fremde_bytes so the rewritten record stops naming it.

Tests should cover these cases:
- unnamed files stay;
- links and folders stay;
- an unproven file outside a set-up folder stays;
- trash versus delete follows the flag;
- the record no longer names a removed file;
- a script without a begun record gets EPERM.

The callers that decide which files a run no longer makes still need a look.